The page set-up dialog, the About box, the preferences dialog and similar modal windows open with no owning window. They can come up detached from the main window, badly placed, or hidden behind it. Each modal dialog should open over, and be owned by, the window it blocks.

Today PrinterSetup::PageSetupDialog() takes no arguments. The Qt implementation builds a QPageSetupDialog with only the printer, so the dialog has no parent. App::PrinterSetUp calls it from the main window's menu, yet nothing ties the dialog to that window. The ShowModal() methods on AboutDlg, PrefsDlg, DlgAskDate and UpdateDlg have the same gap, and so does UiService's messageBox. The cleanest fix is to pass the blocking window into the interface method as a QWidget pointer. A forward declaration of QWidget keeps the header light. Having each implementation guess the active window would be less reliable.

Every override has to change with the interface: the Qt setup, which hands the parent to QPageSetupDialog, and the shell test fake. The fake should record the parent it receives, so a test can check that PrinterSetUp passes the main window. The caller may have no main window yet, so the parent can be null. A null parent still has to work, in which case the dialog is simply unowned.